The SQL text that stores a message is written out in more than one place. The archive worker keeps its own copies of the statements for header-duplicate lookup, email insert, raw-source insert and attachment-info update. The attachment writer keeps its own attachment insert. The store-only timing benchmark types all of these out again by hand. If one copy is edited and the others are not, the benchmark measures statements the real archiver no longer runs. Each of these statements should be defined once, and every caller should run exactly that text.

Today the benchmark function storeOnlySeconds builds five QStringLiteral statements inline as it stores each message. These are the headers SELECT on email, the email INSERT, the INSERT OR REPLACE into origemail, the attachments INSERT, and the UPDATE setting attachNames and attachText. The same text lives as file-local constants in the archive worker (kSameHeaders, kInsertEmail, kInsertRaw, kSetAttachInfo) and in doAttachment's file (kInsertAttachment). Nothing ties these copies together beyond their matching text. A schema tweak in one place would let the benchmark quietly diverge from production.

I'm moving the five shared statements into one shared header, archiving/StoreStatements.h, under a store_sql namespace. The names are sameHeaders, insertEmail, insertRaw, insertAttachment and setAttachInfo. The worker, the attachment writer and the benchmark all include it, and they drop their local copies. I'm leaving the statements that only the worker uses, such as kSameBody and the tags statements, where they are. Centralising everything would widen the header without removing any duplication. The benchmark's bound parameters and the branch that updates attach info only when a part is non-empty stay as they are. Only the statement source changes, so the benchmark keeps exercising the same prepared-statement path through runKept.

The text has to match the removed literals exactly, including column order and the NULL id in the email insert. Otherwise prepared-statement behaviour or the bind counts change. The constants should be usable from several translation units without ODR trouble, probably as inline constants in the header. A test should confirm that the benchmark and the worker still store a message, with attachments, into identical rows. A quick check that each shared constant prepares against the schema would catch a typo made during the move.